Some lines in the glyph-fallback test run past the column limit the project's formatter enforces. One is the single-line `if (font) font->DrawRun(...)` in the helper that measures a test face's ink. Another is the `CreateFontA` call that opens ＭＳ Ｐゴシック to read text metrics. The same overlong lines turn up in the edit control, the SDL display and renderer code, the font-match tests and the GDI header. The code should be re-wrapped to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `TestFaceInk` draws a glyph into a surface with an `if (font)` guard followed by one very long `DrawRun` call. In `TheLetteringDrawsACharacterItsFaceLacks`, the `HFONT font = CreateFontA(...)` declaration wraps its arguments under the opening parenthesis, but the second line still runs long. I'm not touching logic. I'm producing what the configured formatter would emit. For the `if`, that means putting the statement body on its own indented line and breaking `DrawRun`'s arguments, with `std::u32string(1, c), 0` aligned under the first argument. For the `CreateFontA` declaration, it means breaking after the `=` and indenting the call once, so the argument list fits on two continuation lines.

The other files follow the same rules. Some long lines get split, some over-wrapped ones get joined again, and short initializers get packed. That pattern suggests the column limit itself may have changed and the whole tree is being reformatted in one pass, rather than only a few lines being fixed by hand. I'll run the formatter across the project rather than hand-editing, so nothing is missed or done inconsistently. No test needs to change, because the semantics are unchanged: the argument values, the `0` flags and the `Cp932FromUtf8` face name stay exactly the same. The existing GlyphFallback and font tests should simply still build and pass, and a format check should report no differences.